At start-up the router logs "Server is listening to TLS/SSL network port N" as soon as the port is found free. It says this even when TLS never comes up because the key or certificate is unusable. The listening message should appear only for networks that actually listen, so that the log does not mislead operators.

Today ProbePort(port, tls) does two jobs. It checks with Platform::IsPortInUse that the port is free, and on a clash it logs the error, writes the failure notice and returns EC_FailedBindToPort. When the port is free, it also logs the INFO "Server is listening…" line, picking the TLS wording from the tls flag. That claim is made before any network exists. In DcmBaseSCP::InitializeTLS, a failed ConfigureTlsLayer returns EC_Normal and leaves TLS off, and it reports this only at debug level. So the log can say a port listens when it never does.

I want the base SCP to report the fact itself. I'll add a virtual OnListening(port, secure), empty by default, and call it from Run once the setup condition is good. It is called for the plain network and then for the TLS network, each only if its network pointer is non-null. The router overrides it to log the two INFO texts. ProbePort then only probes and loses its bool. The "not initialized" message should also become a warning, so that losing TLS is visible. A test should check that an unusable certificate leaves the TLS listening line out while the plain one still appears.